The platform layer cannot tell whether the person is at the machine (idle, back, screen locked) or whether interrupting them would land on a full-screen window or do-not-disturb. The app needs both answers on every backend, including Qt, so it can avoid alerting someone who is away or busy.

The Platform interface exposes services such as audio, wakeNotifier and systemLog, and the Qt class in this header implements each one with an override backed by a unique_ptr member. Presence and busy state have no accessor yet, so nothing above the platform layer can ask. I am adding two pure virtuals, presence() and busyMonitor(), to Platform. That means every concrete platform must implement them, or it stops compiling: the Qt platform, the sim platform, and the Qt test double that reuses sim services. In this header I declare both overrides and keep presence_ and busy_ as unique_ptr members typed to the interfaces, matching how wake_ is held.

I do not have a real Qt detection backend yet. So the constructor builds inert NoPresence and NoBusyMonitor objects, which come from NoDesktopSource.h. The accessors return references, so the members must never be null. The sim platform holds SimPresence and SimBusyMonitor by value. It exposes them as person() and busy() so tests can drive them. A test should check that each platform's accessor returns a usable object. It should also check that a sim-driven presence change reaches code that reads Platform::presence(). What the No* types report when queried probably still needs a look.